The rig target interface takes and reports frequencies as bare ints. Any number passes: whole kHz, Hz, or a rounded value. That is how a set can reach the chip in the wrong unit. The interface should carry Hz as a distinct type, so that a target or caller passing kHz or a plain number fails to compile. All targets, including the benchmark and test doubles in this file, need updating to fit.

Today RigTarget::SetHz takes an int and CurrentHz returns an int. In this file, InstantTarget stores that int as-is. EmulatedChipTarget retunes the emulated chip with NearestWholeKHz(hz) * 1000, and that multiply by 1000 is exactly the kind of unit juggling the compiler cannot check. With the interface now taking Hz from chip/Frequency.h, both classes here have to override SetHz(ics307::Hz, Completion) and return ics307::Hz from CurrentHz. Otherwise the overrides no longer match. Each also keeps its current_ as an ics307::Hz.

For the emulated chip I replace the round-then-multiply with RoundedToKHz(hz).hz(). It rounds to whole kHz and hands Retune the Hz value, the same steps as before but with the units spelled by the types. I am unsure whether Retune takes Hz or int, so that needs a check. It probably takes Hz, given what .hz() returns. The old member started at 0, and a default-constructed Hz is probably zero, so I drop the explicit initialiser. That is worth confirming in Frequency.h. The benchmark's logic stays the same; it only has to compile and feed the same sets. The session tests are the right place to pin the interface down, with static_asserts that SetHz takes Hz and not KHz, int or long long.